The rig identifies a cabinet as a bare integer, line * 16 + id, with -1 meaning "none". That encoding is rebuilt by hand in many places: parsing "LINE/ID", the failed-restart fault, held bytes, and the peer's per-cabinet maps. It is also taken apart again with / 16, % 16, << 4 and >> 4. A slip in any one of those spots silently names the wrong cabinet, and the -1 sentinel is easy to compare wrongly. I want the rig to name a cabinet by its line and id everywhere, with "no cabinet" stated explicitly, and the behaviour unchanged.

Today the address parser returns -1 for bad text and line * 16 + id otherwise. It rejects text that does not split into two numbers, a line outside 1..Installation::kLines, and an id outside 0..kPositions-1. Its callers then decode the integer again with key / 16 and key % 16 before calling find. In fromJson the firmwareFailRestart fault is stored as that integer, with -1 when the field is empty. The "no cabinet at" error fires when the text is non-empty but either does not parse or names no cabinet. holdBytes and the command-line handling in main repeat the same decode.

Elsewhere in the project there is a protocol-level cabinet address type holding line and id, along with helpers that convert between a line and its line byte. I'll have the parser return an optional of that type, named cabinetAt, and make Faults::firmwareFailRestart an optional too. Then "none" is an empty optional and not a magic number, and callers read key->line and key->id. I could have kept the int and added helpers to pack and unpack it, but the type already exists and gives the peer's maps a real key. The packing would also stay fragile if ids ever reach 16. The range checks in the parser stay exactly as they are.

One edge case matters in fromJson. An empty string has to leave the fault unset without raising an error. It does, because the parser fails on empty text and the error check is guarded by !failing.isEmpty(). In holdBytes, the ternary mixing the optional with std::nullopt has to deduce the optional type. The rest of the validation there is untouched.

Other places have to move along with this: the header declaration and include, the Faults comment, main's --fw-fail-restart check, and the rig peer's maps. The restart comparison now compares an optional against a CabinetAddress, and the shifts become lineByteOf/lineOf. The batch test now sets the fault with cabinetAt("1/2") and waits until the optional is cleared. Tests should confirm that a bad or absent "LINE/ID" is still rejected with the same message, and that the failed restart still hits only cabinet 1/2.